The 68-point landmarks come from one face network that reads an 80-pixel frame of the whole face, once from the box and once from the frame of the eyes it found. At that scale the eye and mouth points are coarse, and the openness and gaze measures built on them suffer, worst of all on passport-sized scans. We want the eyes and mouth read again more closely from their own frames whenever those networks are embedded. Callers should still be able to get the first-stage points alone, so the two readings can be compared, for example in the landmark-rows tool.

Today locateLandmarks runs runNet twice. The first pass uses a level frame of the face box. The second uses landmarkFrameFromEyes, built from the eye centres the first pass found, provided those centres differ. runNet cuts an 80-pixel crop, standardises it, feeds a single-image blob built by hand, and maps the 68 outputs back through the inverted crop transform. The network is loaded by a lambda local to landmarkNet. The eyes span only a handful of those 80 pixels, so the part points stay coarse however good the face frame is. A second stage is needed: a small network per part that looks at a tighter frame around the points already found.

I plan to train one network for both eyes and read the image's right eye mirrored. The alternative is a network per eye. Sharing one network halves the model bytes, and it lets the two eyes go through in one batched pass. The mirroring has to live in a public helper: cutLandmarkPart flips the crop and folds x' = side − 1 − x into toCrop. Then the ordinary inverse transform carries the outputs back to the image. landmarkPartPoints lists the right eye's indices in mirrored order (45, 44, 43, 42, 47, 46), so outer corner, upper lid, inner corner and lower lid line up with the left eye's 36–41. landmarkPartFrame centres the frame on the mean of the part's points, turns it with the eye line, and sizes it at 1.0 eye distance for an eye and 1.4 for the mouth. These values, and the 64-pixel part input, have to match the training script.

To serve both stages I will pull the loader out into readNet(name) and add eyeNet and mouthNet, each cached in a static. A missing part model means nullptr, and then the first-stage points stand. runNet's body becomes a general runCrops that standardises each crop, batches them with blobFromImages, checks the output count and returns one row per crop. toImagePoint then handles the back-mapping for both stages. refineParts cuts, runs and writes the points of the given parts, all of which share one network.

Now the edge cases. landmarkPartFrame asserts a positive eye distance, so every part pass is gated on distinct eye centres, and I check that again after the eye pass moves the eyes. The network learnt less about an eye sitting off its frame's centre. So if the first eye reading moves either centre by more than 2% of the earlier eye distance, I read both eyes once more from frames centred on the new points. That makes one or two eye passes, never more. The mouth goes last so that it uses the refined eye line.

The header grows the enum and the three helpers, and locateLandmarks takes a bool parts defaulting to true, so existing callers keep their behaviour. The rows tool gets --first-stage, which passes false for comparison, and the benchmark's description of the passes needs updating. Probably the embedding step has to pick up landmark_eye and landmark_mouth; that still needs a look.

A test should pin down the geometry without any model. On a tilted synthetic face, each part frame's centre, side and angle should match the expected values. The crop of each eye, the mirrored right one included, should put its outer corner, drawn as a bright dot, on the left half on the horizontal midline, with the right half dark. That checks the flip and its folded transform together.